The rose's centre point and the largest distance of a reading dot from it live only as private literals in the wind-dot code. New drawing code needs the same figures to work out which part of the picture the readings can touch. The two copies must not drift apart.

Today the file keeps its own Centre at (750, 750) in an anonymous namespace. windDots places dot i at radius i * 510 / n, so the outermost dot sits exactly 510 twips from the centre. A new piece of code works out the pixel region the readings half of the rose can cover. It needs that same centre and that same 510 to build its ellipse, plus a margin for the dot's own size. If it copies the literals, a later change to either number would leave the region wrong. Dots would then be drawn outside the area that gets restored, and stale pixels would be left behind.

So I'm moving both figures into the shared header as RoseCentre and DotsReach, next to the windDots declaration. That header's comment will promise that every dot lies within DotsReach of the centre. Here Centre becomes an alias of RoseCentre, and the radius uses DotsReach. Behaviour stays identical. A test should check that the farthest dot in windDots lies exactly DotsReach from RoseCentre, and that no dot lies beyond it.